The focus panel always measures the brightest star in each new image. That is often not the star I want to focus on. It may be saturated, near the edge, or in the wrong part of the field. I want to click a star in the image and have the focus panel follow that star across later acquisitions. Its label should show that a marked star is being used, and its curve should start fresh. I also want a way to go back to following the brightest star.

Right now the focus panel takes its star from `FocusMeter().brightestStar` on each acquired image, with `kPixelCeiling` as the ceiling. Its history grows with each acquisition, and the star label describes the brightest star. Nothing lets the user choose a different star, so a click on the image has no effect on focus measurement. The panel needs to remember a marked position. On each new image it should look for the star near that position, rather than searching the whole frame. A click will rarely land exactly on the star's centre, so I will search a small neighbourhood and re-centre on the star that is found. The next image then tracks that centroid rather than the raw click point.

The HFD/width history from the brightest star does not describe the marked star. Mixing the two would make the curve meaningless. So marking a star clears the history, and the curve starts from that star's measurement in the current image. The same applies in reverse: asking for the brightest star again resets the history and goes back to `brightestStar`. That needs a button with a stable control name so tests can find it. The label must say which mode is active: "Étoile marquée" for a marked star and "Étoile la plus brillante" for the brightest. The image view's click handling probably needs a hook into the panel, and I still need to check how clicks reach the image widget.

The test should take the brightest star, then click slightly off a bright patch in the other half of the frame, so the two stars cannot be confused. It should then check three things over two acquisitions. The star is found within about 1.5 pixels of that patch. The label starts with the marked text. The history counts up from 1. After the brightest button is pressed, the star should equal `brightestStar` on the current image, the label should change back, and the history should be 1.